The online dictionary fetch builds its search URL with a private percent-encoding routine. The comment on that routine says the dictionary module has its own copy of the same encoding under another name. Two copies of the query-encoding rules can drift apart, so the fetched page and the dictionary lookup could end up encoding the same character differently. The fetch should use the dictionary module's own query encoding, leaving one definition of which bytes pass through unescaped. The URLs it produces should not change.

Right now `fetchOnlineDictionaryPage` strips blanks from the GBK character and converts it to UTF-8. It then passes the result through an anonymous-namespace `encodeQuery` before appending it to the dictionary service base plus "/search/?q=" and "&c=2". `encodeQuery` keeps `*`, `,`, `-`, `.`, `/`, digits, `@`, ASCII letters and `_` as they are. Every other byte becomes `%` followed by two uppercase hex digits. Its own comment says it duplicates a routine in the dictionary module, and that duplication is the whole problem.

I will drop the local copy and call the dictionary module's routine, `UrlEncodeUtf8`. That means including "lookups/dictionary.h" here. The other option would be to keep the local copy and delete the module's one, but the lookup already depends on the module's version, so making the fetch depend on the dictionary header is the smaller move. Before relying on it, I still need to check that `UrlEncodeUtf8` is declared in that header, outside any anonymous namespace. I also need to check that it uses exactly the same safe set and uppercase hex. If it differed, for example by passing `~` or using lowercase hex, the request URLs would quietly change.

A test should pin the produced URL for a multi-byte GBK character: every UTF-8 byte is escaped as %XX in uppercase. It should also cover an input mixing safe punctuation such as `*@-._/,` with bytes like a space, `+` or `%`, which must be escaped. That locks down the rules the single remaining routine now carries for both callers.